Today the sheet table's grain (纹理), trim (修边) and stock (库存) columns are dropped when the optimizer is filled from the table, and so is each part's grain flag. The layout can then turn grained parts across a grained sheet, run parts right to the sheet edge when the edge is meant to be trimmed off, and use more sheets of a kind than are on hand. Those values should reach the optimizer so that layouts respect them. An empty stock cell means the supply is unlimited.

Right now SheetInputs reads only name, length, width, kerf and price from each sheet row. FillEngine passes just the sides and the price to each sheet kind, and just the sides, entered orientation and count to each part. Part grain is already on TPartRow but never reaches the engine. The engine side now knows about grain, trim and stock: it packs within the trim, skips kinds whose stock is used up, and the checker fails strips that cross the grain. None of that helps until this glue code feeds the values through.

I look up the three columns with fieldIndex the same way as the others and read them with intAt. I still need to check that intAt returns 0 for a missing column (-1) or an empty cell. Grain is any nonzero value. Stock needs more care, because a blank cell has to mean "no limit" and not 0, which would ban the sheet. So a sheet counts as limited only when the column exists and its trimmed text is non-empty, and otherwise stock gets -1. In FillEngine, -1 becomes TMaterialType::NoStockLimit instead of pushing the sentinel into the engine. The sheet also needs SetEnteredLengthShorter, because GrainKept decides the grain direction from it. The stored sides are always max/min, so without that flag a sheet entered width-first would get its grain on the wrong axis. The part already sets that flag, so it only needs SetGrain.

Tests should check several things. A blank stock cell gives an unlimited sheet, while an explicit 0 gives zero stock. A missing column acts as no grain, no trim and unlimited stock. A sheet entered with length shorter than width keeps a grained part along its real grain. A trimmed sheet never gets strips within the trim margin.